Several GUI tests repeat the same three steps (show the main window, activate it, wait until it is active) before sending keys to it. Every test that needs a focused window should do this one shared way, so the step stays consistent and the tests stay short.

In the navigation tests, KeyboardAloneTypesGoesBackAndSetsABookmark and BeamerCaptionCoversTheBandOnlyWhileTheMouseIsBelowIt each call w_->show(), then w_->activateWindow(), then assert QTest::qWaitForWindowActive(w_). The search-window test does the same. Its second activation, after the dialog is hidden, skips show(). Keyboard shortcuts only take keys when the window is active, so the wait matters. The fix belongs in the shared test helper header, next to the other inline helpers in namespace test. A showActive(QWidget*) there returns the wait's result, and callers wrap it in ASSERT_TRUE. That header then needs the QTest include.

I prefer a bool return to asserting inside the helper. gtest ASSERT in a non-void helper would not compile, and returning the bool keeps the failure line in the test itself. Calling show() again on a window that is already visible should be harmless, so the search test's re-activation can use the same call. Each test should still fail when activation times out.